Every read on an open stream currently starts its own extra coroutine just so that a stop signal can cancel it. Stream reads should cost less, and a stop must still end a read that is waiting for bytes. A stop arriving between reads must not break a later read.

Right now run_open_stream sends the "opened" control frame, then co_spawns pump_stream_to_host detached and pumps host-to-stream itself. Inside, pump_stream_to_host spawns watch_stop, and for each recv.read it co_spawns the read with bind_cancellation_slot on watch->cancel_read, then clears the slot afterwards. The stop can only reach the read that way because the reader coroutine has no cancellation slot of its own, so that per-read spawn is the real cost. I want cancel_read bound once, to the reader coroutine. That means the reader has to be spawned by code that owns the StopWatch. So run_open_stream stops spawning it and instead calls a helper in the reader's file with the executor and the same arguments. That helper sets up the watch, starts watch_stop, and spawns read_to_host with the slot bound.

The reader then awaits recv.read directly. The edge cases are in the cancellation state. A stop that fires while the reader is not waiting must not make the next co_await throw, so the reader turns off throw_if_cancelled at its start. After a kCancelled result it resets the cancellation state so the next read is not cancelled too, and the loop top acts on the stop outcome. A test should pin three things: a stop during a blocked read ends it, a stop between reads is handled without a stray throw, and the stream still reaches finished or reset normally.